When the record window's bottom bar gets narrow, for example with the clipboard manager open beside the window, the Prev, Launch, Next and Save buttons sit on top of the captions of the clipboard and warning tick boxes, and Save can land on Next. The buttons should stay clear of those captions and of each other. At full width the designed layout must stay as it is.

Today layoutBottomBar centres cxLaunch in panBottom, places cxPrev 66 to its left and cxNext 136 to its right, and always puts cxSave 180 from the right edge. Nothing looks at where chkClipboard and cxWarn end, so a narrow bar pushes the buttons over their captions. My fix is a floor: Launch goes no further left than the tick boxes' right edge plus a gap plus Prev's offset, and Save goes no further left than just past Next. I keep the centring and the 180 rule as the normal case rather than switching to a layout manager, because the design fixes these pixel positions and the tests check them exactly.

That breaks LayoutRulesFollowTheWindowSize, which asserts centring and bar - 180 at every width it tries. The Prev and Next offsets from Launch still hold at all widths, so those checks stay unconditional. From a width of 1198 up I keep the exact design assertions. Below that, the test should check that none of the four buttons' geometry intersects either tick box, naming the pair when it fails, and that Next and Save do not intersect. The geometries are compared directly, which probably assumes they all share panBottom as parent. That is worth confirming. The clipboard-manager test in DayWork gets the same overlap check, since that is the real case where the bar narrows.